When a meta tag needs a new content attribute and its last attribute is a bare "x=" with no value, the content attribute is appended after it. Browsers then read our text as that attribute's value, so the tag loses its content. The new attribute should go right after the element's name in that case, not after the dangling "=".

The code that finds where to insert a missing attribute scans the existing attributes. It pushes end to the furthest attribute end, counting a closing quote when the value is quoted. It then places " content=…" at that point. If the last attribute is written as a bare "x=", end sits just after the '='. The new text lands there, and a browser takes the whole thing as x's value. The fix is a check on the unit at end - 1: if it is '=', I move end to token.name.end(), so the attribute goes directly after the tag name. I use this instead of inserting a placeholder value for x, because that would alter the page's own attribute.

The prefix keeps its leading space, so the result reads "<meta content=\"G\" name=generator x=>". The check needs end > 0, which should hold inside a tag. In the test's quoting row I add a generator tag with a trailing "x=" and a Generator value, expect that exact output, and raise the updated count to 4. This pins down placement after the name and that the bare attribute is left untouched.